The fixed frames in this header, which are the table acknowledgement, the serial preamble, the channel-end frame, the identification request and the remote reset, spell their first byte as a bare hex number such as 0x49, 0x4F, 0x01 or 0xEB. The same kind bytes are also typed as raw numbers in the simulator, the frame describer, the segment table and the device scan. They should be named once and used everywhere, so that a reader can see which kind of frame each constant is and the copies cannot drift apart.

At the moment the header pulls in "link/PrivateFrame.h" and declares its canned frames with literal bytes. For example, tableAcknowledgement is {0x49, 0x00, 0x49} and resetFrame is {0xEB, 0x01, 0x01, 0xED}. Other code repeats these kind bytes in its own switches. GatewayEngine matches on 0x01, 0x4F, 0x42 and 0x43. FrameDescription keeps its own requestLength and answerLength, with special cases for 0x44 and 0x4B. Nothing ties any of them together.

I mean to include a shared "link/FrameTable.h" in place of PrivateFrame.h. It provides a frame_kind namespace with names such as TablePiece, Configuration, Identification, RemoteReset and PassThrough. Each constant's leading byte becomes the named kind. In the table acknowledgement the trailing checksum byte is also written as TablePiece, because a zero-length frame's checksum equals its kind byte. The other checksums, 0x51, 0x50, 0x01 and 0xED, stay literal. I could compute them with a constexpr helper, but for four fixed frames that adds nothing. I keep the byte values exactly as they are so that what goes on the wire does not change.

Anything that relied on PrivateFrame.h arriving through this header needs a look, because that include is going away. The simulator's identification answer can use serialGatewayType from here, alongside its own constant for the Ethernet type. A useful test checks that every constant still holds the same bytes as before. It should also check that each two-byte-and-up frame's last byte is still the sum of the bytes before it.